The helper that turns each client's earlier order ids into request bodies for a follow-up action exists only as a lambda inside runEngine. Other benchmark code cannot reuse it, so it would have to be copied. It should be shared bench code, and runEngine's behaviour must stay the same.

Today runEngine defines a local lambda, onIds, that captures s by reference. For each client's list of ids it copies the extra JSON object, sets "ordersId" to the id, and pushes body(action, d, s.company). The only thing tying it to runEngine is s.company, so it can move into the shared bench header next to row and signIn as a plain inline function that takes company as an argument. Other runners can then build the same per-id bodies without a second copy.

Inside runEngine I keep a thin lambda named onIds with the old three-argument signature. It forwards to mercavo::bench::onIds with s.company, so the call sites stay as they are. The helper must keep its behaviour: one output vector per client, ids in their original order, and extra copied fresh for each id so one id does not leak into the next body. A small test should check the output's shape and that "ordersId" is set correctly for each id.